Filling the reference lists at start-up walks the whole journal, and the fast read only kicks in for an unfiltered view in Browse state. Even then it lives in the reference-list code and reaches into the SQLite handle itself. I want the table cursor to offer one fast walk to the end, reading chosen fields in place. It must respect filters and a pending edit, and leave the cursor where a normal walk would.

Today `ReferenceLists::refresh` takes a private fast path, `RowScan`, only when the view is browsing with no active filter. `RowScan` pulls the `sqlite3*` out of the Qt driver, builds its own `SELECT … WHERE id >= ? ORDER BY id`, and reads column text in place. Every other case moves the cursor row by row through `takeRow`. So the SQL is built twice, filtered views get the slow walk, and a storage detail leaks into a list class. The cursor already knows its filters and its SQL through `selectSql`, so the scan belongs in `TableCursor`. I'll run it through `RawQuery`, which probably needs a look to confirm it has a `bytes(i)` view that stays valid until the next row. That lets the reference code drop the sqlite includes and `RowScan`.

The new `scanToEnd` calls `requireOpen` and `settle` first, so an edit is posted just as any move would post it. It returns at once when there is no current row or the cursor is already at the end. A bad field index throws `StoreError`. Per-row views go in a `QVarLengthArray` sized to the field count, so there is no allocation per row. Afterwards the cursor sits on the last visible row with `m_eof` set; if no row is left, it clears. It then emits `currentChanged`. The test covers these cases: scanning from the second row gives the same rows a walk would, and the cursor ends `AtEnd` on the last row. A second scan returns nothing. A filter limits the rows. An edited value shows up in the scan, and the state returns to Browse.